When a stored API key contains a line break, for example a pasted key with a stray newline, the HTTP client cannot build the request at all. That failure should be reported as the client's own error text alone, not dressed up as a network problem, and no request should reach the service. This should hold for every cloud provider's generate call and for the key check in `test_cloud`. Otherwise users are sent looking for a connectivity fault when the real fault is in the key they entered.

Error reporting for cloud calls already distinguishes some cases. A refused connection comes back as "Network error: error sending request for url (…)", and a stalled service hits the time limit. A request the client cannot even build is a different kind of failure, because nothing was sent. If it falls through the same path, it probably gets a "Network error" prefix or some other framing, which would send a user looking for a connection fault when the key is the problem. I want these failures to return the client's message verbatim, which for this client is "builder error".

I could instead check keys myself, or strip whitespace before sending. Stripping would quietly change what the user stored. A home-made check would duplicate rules the client already enforces and would need its own wording. Passing the client's text through unchanged keeps one source of truth. I still need to look at how each provider's call and `test_cloud` map client errors today, so that all of them treat a build failure the same way.

The tests should pin the exact text "builder error" for every provider through the parameterised `CloudNetwork` suite. They should use a key with "\r\n" followed by something shaped like a header, and assert that the standin recorded no requests. Separately, `test_cloud` with a key holding a bare "\n" should come back not ok with the same detail. I will fold that check into the existing refused/stalled key test and rename it to `RefusedUnmadeAndStalledKeyChecks`.